The per-window analysis fills histograms and profiles with integer coordinates, such as a sample index or a peak number, on a hot path. Each fill still goes through the general floating-point bin lookup, with its subtraction and division. Most of these axes have one bin per integer, covering [-0.5, nbins-0.5), so the bin can be found more cheaply. I want a faster integer fill for both histogram types. It must put every integer in exactly the bin the ordinary fill would choose, including underflow and overflow, and behave the same on any other binning.

Today `Axis::findBin` ends in `1 + static_cast<int>(nbins_ * (x - low_) / (high_ - low_))`. `Hist1D::fill` and `Profile::fill` both call it, even when the caller holds an int. On an axis from -0.5 to nbins-0.5, x - low is x + 0.5. For any int inside the axis this is exact in double, and so are nbins times it and the quotient by nbins. The truncation therefore gives x, and the bin is 1 + x. I can compute whether the axis has this layout once, in the constructor, as a flag. Then the integer lookup is two comparisons and an add. Negative x goes to underflow bin 0, x ≥ nbins goes to overflow bin nbins+1, and any other layout falls back to `findBin`. I could instead detect integral values inside `findBin` itself, but that puts an extra check on every double fill, and I would rather keep that path untouched.

`Profile::fill` inlines its bin accumulation, so I'll move that into a private `add(bin, y)` shared by both fills. In `analyseWindow` the fills of `peakBins`, `peaks` and `max` take ints, so those switch to the integer fill.

The test should compare the integer lookup against `findBin` across several layouts, including non-unit ones like [0, 10) and a misaligned [-0.5, 13.5) with 12 bins. It should cover integers just inside and outside both edges, ±1000000, and INT_MIN and INT_MAX. It should also check real fills: negatives in bin 0, 19 in bin 20, 20 and 25 in overflow, and a profile's overflow counting three entries.